The q8l command-line tool has no way to turn a scene into a model file that other programs can read. Users want a command that writes the scene's visible bodies as glTF (.glb or .gltf), STL, OBJ or PLY, chosen by the output's extension. For glTF it should also carry lamps and cameras. The command needs its own line in the help text.

The kCommands table drives the help text and each command's usage line. It lists "env" and "thumbnail" among others, each as a CommandText made of a name, an argument synopsis and a one-line description. The new export command needs an entry there. Without one, the usage printed for "export --bogus" and the general help would not mention it, and the help test expects every command's usage to be part of the help. I place the entry before "thumbnail".

The synopsis is long. It has the output extensions plus the --library, --env, --viewpoints and --unit options. So I split it with an embedded newline and an indent to keep the help readable. I should check that the help printer handles a newline inside a synopsis and that the usage prefix still matches "usage: q8l export ". The description states that glTF adds lamps and cameras and that the unit defaults to mm. I also reflow the thumbnail entry to match the new formatting. The tests should pin the usage-on-bogus-flag behaviour, the unknown-format error, a bad --unit, and the written glb and STL output.